Several things go wrong on a Rigidbody today. On a kinematic body, a position call and a rotation call in the same physics step overwrite each other, so only one arrives. An animated Transform that changes only the position throws away a pending rotation. Speeds and forces that are finite but huge get through, and Bullet then treats the body as broken and stops simulating it for good. Rejected values are reported with no hint of which object caused it or what the value was. Destroying a body after the physics class has released its scenes touches a scene that is gone. All of this should be fixed.

Right now SetPosition, SetRotation, MovePosition and MoveRotation each read the actor's current pose with GetActorPose, replace one part of it and hand the result to MoveActorPose when the body is kinematic. The target for the next step is therefore built from the current pose and not from any target still pending. If MovePosition is followed by MoveRotation, the second call sends the old position again and the first move is lost. TransformChanged has the same flaw: a change to the position only still rebuilds the full pose, so a rotation already given with MoveRotation does not survive. I want each call to change only its own part of the target.

I'll route all of these paths through one helper, PlacePose, which takes a mask of kPositionChanged and kRotationChanged. For a kinematic body it starts from the pending target and overwrites only the named parts; if teleport is set it also sets the current pose that way, then it calls MoveActorPose. Any other body simply gets its pose set. For this the kit needs GetActorTarget, which returns the pending target, or the frame when nothing is pending. I could instead keep pending parts on the Rigidbody itself, but the kit already keeps the target, and keeping a second copy risks the two drifting apart. A body that has gone bad may have non-finite pose parts, so I reset those to zero or identity before mixing parts in. If I didn't, a NaN rotation would stay stuck in the target.

The checks also need to be tighter. Bullet gives up on a moving body whose bounds over one step span a million metres. So I cap the distance a body may travel in one step at 1e5 metres, and I get the speed limit by dividing that by the fixed timestep, using 0.02 when no TimeManager is available. Velocities above that limit are refused. Forces are converted to the speed change they cause: dt/mass for Force, 1/mass for the impulse modes, dt for Acceleration, and the force itself otherwise. Rotations have to be finite and their squared length has to be finite too, since Normalize would overflow otherwise. Torque only gets the squared-length check, because the kit limits angular speed anyway. The header comment should say that these values are now refused as well.

For the reports, SceneFor becomes a template that takes the value. It passes *this and a formatted string to ReportInvalidPhysicsParameter. Pose and force-at-position values need their own Text overloads, so I need a small pair struct for the force and position. The ReportInvalidPhysicsParameter overload that takes an object and a string has to exist; that is elsewhere and needs a check.

Cleanup has to consider that the scene may already be gone. If GetActorScene returns null while m_Actor is still set, the actor went away with the scene, so I clear the id and the interpolation and don't touch anything further. SetActorPose in the kit should probably also forget motion that is not finite, so that a teleport really does bring a broken body back.

For tests: run a move position and a move rotation in both orders, and a move followed by a set of the other part, on a kinematic body at two timestep lengths, and check that the position arrives on the body and on its Transform and the rotation arrives on the body. A TransformChanged that has only the position bit plus kAnimatePhysicsBit must keep a pending MoveRotation. Destroying a body after the physics class has cleaned up must not touch a released scene.